Date values reach the date formatter in several forms: real dates, timestamps stored as text, dates as the user types them, or empty or null values. Today the formatter only accepts a date or a date-time. The wanted outcome is one call that formats any of these in the user's regional pattern. Null or blank input gives an empty text. Unreadable text gives an empty text and a critical error box naming the value and the expected format.

FormataData currently has overloads only for QDate and QDateTime. Callers holding a QVariant from a database field or a screen control must therefore work out its type themselves. I will add a QVariant overload in mdlRegional, declared next to the others in the header. It returns empty for a null or invalid variant and hands a real QDate, or the date of a QDateTime, straight to the existing QDate overload. Anything else it turns into text and treats blank text as empty. It tries LeDataBanco first, for stored stamps like "2011-03-17T10:00:00", and then LeDataUsuario for typed forms. If both fail, it raises a critical MsgBox built from the value and PadraoDataLocal(), with an Ok button, and returns empty. The regional code will now need ServicoMensagens for that.

The test runs under ptBR with a scripted prompt. It should cover a QDate with a four-digit year and a stored stamp with a two-digit year, giving "17/03/11". It should also cover a typed "17/03/2011", plus null and whitespace, and check that those raise no box. Finally, "amanhã" must produce exactly one box with the exact text, in which the pattern reads "DD/MM/YYYY".